Settings on the tabbed pages, such as the MPEG stills quality slider or the rip "XML only" box, are not kept between sessions. The store warns that these keys are not declared and does not read or save them. Each page's settings should persist in the INI file, so a new window shows what the last one left.

Pages like TPageMpegStills and TPageToolsBuildRip register their defaults through m_store->SetDefault, one key at a time or in a loop over a local list. A default alone does not make the key known to the store, and the store probably skips and warns about undeclared keys, which would be the "is not declared" warning. So these choices are neither read nor saved. The store has Declare, which takes a type and a storage, so I'll put one helper on the base form, DeclareSettings. It takes an initializer list of name and default pairs and infers the type from the QVariant: Bool maps to stBoolean, Int to stInteger, and anything else to stString. Storage is always ssIniFile, and the helper does nothing without a store. Doing this once in the base class spares every page from repeating the type mapping.

Each page's RegisterDefaults then passes its list straight in. Defaults must be real bool, int or string literals so the inferred type is right. A test should open one window, move TrackBarMpegQuality and tick CheckBoxRipXmlOnly, then close it. It should fail on any "is not declared" warning and check that a second window shows the same values.